Leaving the program is fragile. When a second close arrives while the "是否退出软件,是否备份？" question is still open, it is taken as already accepted, and the program ends without the backup or the log row. The file menu also has no "退出系统" item. When the desktop session ends, nothing takes the normal leaving path. Every way out should run that path exactly once and finish it properly. At session end it should skip the question.

Today closeEvent does everything itself. It checks m_leaving, asks the yes/no/cancel question inside the close event, and then sets m_leaving, runs the backups, writes the log row, closes the database, accepts and calls the exit hook. The question runs a nested loop inside the close, so a second close (Alt+F4 again, or a close of every window) sees a window that is still open. Per the problem, that second close is taken as accepted and ends the program without the backup. A single bool cannot tell "asking" apart from "done". I'm replacing it with a small state machine: Idle, Queued, Asking, Leaving, Left. closeEvent now always ignores the event unless the state is Left, and calls leave(). leave() queues runLeaving with a zero-delay timer, so the question is asked from the event loop and never inside a close. Any later way out other than the session end finds the state non-Idle and adds nothing. Cancel puts the state back to Idle. At the end the state becomes Left, close() goes through, and the exit hook runs.

Session end comes through a watcher connected in the constructor. If it fires while the question is open, I reject the active modal dialog and treat the answer as "否". If it fires before the question, I skip the question. Either way there is no backup dialog, because nobody is there to answer it. The menu gains "退出系统" with no right required, and Escape calls leave() instead of close(). Tests should cover the menu with "no" and with "cancel", and should check that exactly one exit log row is written.